When a solve, a study or a natural-modes analysis runs out of memory on its worker thread, the application reports it as a broken thread, for example "Le calcul a échoué (thread interrompu).". This misleads the user, because nothing crashed: the machine simply lacked memory. A job that runs short of memory should report it the way a command that fails for lack of memory does. The message should name the job, use the interface's language (French or English), appear in the error window and the status line, and leave the earlier results in place.

Today, when a job's channel closes without a value, `poll_receiver` in the intake takes the `ChannelState::Closed` branch. That branch always uses the job's `interrupted()` text, clears the receiver and the progress record, and sets the status line. It has no way to tell apart a worker that threw something unexpected from one that ran out of memory. Both end the same way, with the sender dropped unsent, so a `std::bad_alloc` inside `run_solve_job`, `run_study_job` or `run_modal_job` reaches the user as "thread interrompu". That is wrong, because commands that fail for lack of memory already have proper wording through `action_fault_text`.

The fix has to carry one bit of information across the channel: this closure happened because memory ran out. I am giving the sending end a way to close while saying so (`close_short_of_memory`), and adding a `short_of_memory` flag to `ChannelPoll`. A special sentinel value of `T` would not work, because it would force every result type to carry an error case. Making the channel generic over errors would be far more than this needs. The job bodies then probably need to catch `bad_alloc` and close the channel this way instead of letting the exception become the generic interruption. That part still needs a careful look, so that the catch itself does not allocate.

On the intake side, `poll_receiver` gains a `UserAction` parameter naming the job (Solve, Study or Modal). In the closed-and-short-of-memory case it builds two texts through a small `job_short_of_memory_text` helper, which calls `action_fault_text` with a `std::bad_alloc`. The error window gets the text followed by the sentence that the model, its unsaved changes and the undo history are unchanged. The status line gets the same text without that sentence. This reuses the existing wording and translations instead of writing new strings. The ordinary interrupted path stays as it is. The existing test that a throwing worker ends as "thread interrompu" will also expect no error text, which pins that down.

The edge cases are in the channel. The short-of-memory closure has to be reported on every read, not just the first. After it, `send` must fail, since the sending end is given up. If a value was already sent, a later short-of-memory close must change nothing: the value arrives, and the closure that follows is an ordinary one. A plain drop must keep `short_of_memory` false. The channel test covers all of this.

For the job-level test, I run each job body on the test thread with its receiver and progress record installed as its start would install them. Under `test::FailingAllocation` I refuse the n-th allocation. n steps by one up to 60 and then grows by about 9/8, stopping once no refusal fires. For each n, after `take_job_results`, I check the following:
- the receivers and `progress` are cleared;
- the status line never mentions "thread";
- any error text begins with the memory wording;
- when the status equals the expected line, the error text is that line plus the unchanged sentence, the earlier `static_results` messages survive, no study or modal results appear, and the study summary stays closed;
- otherwise there is no error text and some result arrived.

Each job runs in both French and English.

Two more checks keep the test honest. When the solve runs with no refusal, the tip deflection must match PL³/3EI, so the test cannot pass with a broken solve. The memory path must be hit more than ten times per row, so the refusals really land inside the job rather than only around it.